Contents and index entries understand only a handful of character references, so names written with e.g. &eacute; show the reference text, while search decodes many more. Names in files not written in UTF-8 can also come out garbled. Lists and search should decode text alike.

Today the site-map header declares its own decodeEntities. Its comment says it handles only &amp; &lt; &gt; &quot; &apos; &nbsp; and numeric references, and leaves anything else as written. The search index has a separate decoder. It has a 40-entry named table, accents composed from combining marks, and invalid code points replaced by U+FFFD. Two decoders mean two answers for the same text. I want one shared decoder in its own header, used by both the site-map parser and the search index. I drop the declaration here and include that header, so callers that reached decodeEntities through this file still find it. Adding names to the small decoder instead would keep the two diverging.

Values also need care in listValue. A value that is not valid UTF-8 is read as Latin-1 first, and references are decoded after that. Otherwise the file's bytes and the decoder's UTF-8 would mix. Cutting a value at kMaxSiteMapValue has to land before a character, not inside one. Tests should cover a table of written references against the shown UTF-8. They should also cover references that name nothing: &#0;, a 40-digit number, &#x110000;, &#xD800; and &bogus;. Those must not break loading, and "slider's" should still be found by searching "sliders".